Tests across the suite construct the real application object, Cvlm1App, directly, each in its own way. We want every test fixture to start the application through one shared test host. Then test-only setup can live in a single place instead of being copied or drifting between fixtures.

In this fixture, BookWindows builds a test library in a temp folder and then constructs a Cvlm1App on that path. After that it checks ConstructionPending, calls GetAddedFilenames and checks LoadFonts. Many other fixtures repeat the same direct construction: frame tests, reading tools, rulings, check page, benchmarks and close tests. Anything a test wants the application to do differently from production has no single home. I am moving all of them to a shared test-side wrapper that takes the same folder argument. It probably derives from Cvlm1App, since callers keep using ConstructionPending, LoadAll(*app, ...) and frameServicesOf(*app).

Swapping the type at each construction site is the narrowest change. The fixtures keep their existing steps, and code that takes the app by base reference still works. The member's declared type needs a look so that make_unique of the new type still assigns to it. Each file also needs the new header. The existing tests passing unchanged is the check that the wrapper behaves like the plain application.